Bearing method 9 refuses some walls with error 1092 ("the ground line does not begin before the base's left end") even though their ground line clearly begins metres before the base. One reproducible case is the plausible wall from seed 8 with three permanent line loads of 40 kN/m placed 0.3, 0.6 and 0.9 m behind the top of the wall, with variable loads off. Such a task should compute, produce a method 9 bearing summary, and give the plausibility judge nothing to flag. Error 1092 should stay reserved for ground lines that really begin at or right of the base.

In computeBetaMax the guard at the top returns error 1092 whenever startX is not less than FoundationBase.leftX. The intent is to catch a terrain line with nothing to average in front of the base, where the step in the mean-inclination loop would be 0. But the method 9 search feeds in the exit point of each failure body. Under a large eccentricity the effective base is narrow and sits at the heel, so a body can exit on the base plane, at or right of the base's left end. I expect heavy line loads near the wall top produce exactly that. The geometry is fine. The body just meets no terrain in front, and the guard blames the ground line for it.

The fix is to tell the two situations apart inside the guard. If boundary 0 has at least two points and its first point lies left of leftX, the ground line does begin before the base, so the body meets level ground. In that case I set beta to 0, clear W.slopeFlag and return without an error. Only when that test fails do I raise kMsgNoTerrainBeforeBase. This seems more honest than moving the exit point or dropping those bodies in the search, because the search result stays as it is. I clamp the point count the same way the averaging below does. The header comment has to say that 0 comes back for such a start and that slopeFlag gets written.

For tests, a unit case uses a ground line starting 16 m before the base, falling at 30°, with exits at 0.0 and 0.6. Each should give beta 0, slopeFlag 0, no message and an Ok state. The existing no-terrain case must still record the error. An end-to-end case reruns seed 8 with the loads and checks five things: a ground line that begins before the base, no "Fehler 1092", status 0 or 3, an empty judge list, and a "Grundbruch (Verfahren 9):" summary line.